The search page's list row height and its colours clobber each other. Changing the row height for the search pages wipes out the list's background and frame colours taken from the profile. A later colour refresh then drops the row height again. The main window's search tab should keep both the profile's list colours and the window's row height, whichever is applied last. It should also keep them when the profile is reloaded.

Right now `SetItemHeight` walks every search frame and calls `FLV->setStyleSheet` with only a `QTreeView::item { height }` rule. `UpdateColors` also calls `FLV->setStyleSheet`, with only the `QTreeView` background and border built from `Profile->ListsColor` and `Profile->FrameColor`. A style sheet set on a widget replaces the previous one, so whichever runs second erases the other's rule. That is the bug. I'll store the height on each frame in a new `FItemHeight` member, where 0 means the list keeps its own height. Both paths will then go through one private `ApplyListStyle` that composes the colour rule (only when `Profile` is set) and the item-height rule (only when `FItemHeight > 0`) into a single sheet. I prefer this over appending to `FLV->styleSheet()`, because repeated calls would pile up duplicate or stale rules. Keeping the state and rebuilding the sheet from it is idempotent.

The edit box's background stays in `UpdateColors` and still depends on `Profile`. `ApplyListStyle` is now also called when there is no profile, and then it sets only the height or an empty sheet. The install helper for the main search page changes to take the form, so it can re-apply the row height on each call as well as the search state. Its callers need updating. The test should check that after the profile loads, the page's `FLV` style sheet contains the item height rule.